When a long measurement window outgrows available memory, growing the sample buffer simply fails, and the window's samples are lost. Instead, memory held for the window's recorded times should be given up so the samples can still be kept.

SampleBuffer grows through one combined allocation (storage_ placed by place()) that holds the u, v, w and Ts arrays. If that allocation finds no memory, nothing else is tried. Meanwhile the window's record probably holds memory of its own, for times, that could be sacrificed. The buffer cannot free that memory itself: it knows nothing about the record. So I give it a callback, set through onShortage, stored as a std::function<bool()>. This is simpler than passing a record pointer into the buffer, and it keeps the buffer unaware of who owns the spare memory. The reader wires it up in its constructor only when record_ is non-null, using record->release().

The callback is called once per shortage. Growing is retried only if it reports that it freed something. If it returns false, or no callback is set, the shortage surfaces as it does today. The growth path in the implementation needs that retry, and copyFrom should probably go through the same path. A test should force an allocation failure and check three things: release is called exactly once, the samples survive the retry, and a false return still fails.